Importing a 1C exchange file keeps its records in a map keyed by row number. The importer then copies every entry into a fresh 6000-row vector of defaults before it updates the grid. The result should come from the parser already in the grid's shape: every row present, the file's cells where it names a row and defaults elsewhere, plus a record of which rows it named. That removes the per-node map allocations and the second copy on large files.

Right now ParseGoods1C fills a std::map<int, GoodsCells> keyed by the 1-based number it parses, with a later record for the same number replacing the earlier one. ImportGoods1CBytes then builds a vector of GoodsRows::kCount defaults and writes each map entry into slot number − 1 before calling GoodsRows::ApplyAll. So the work happens twice and the map allocates one node per row. I want Goods1CRecords to hold a std::vector<GoodsCells> of kCount rows, prefilled with GoodsRows::Defaults(), and to write each record straight into index number − 1. The "later wins" rule keeps working because plain assignment overwrites. A map keyed by number could tell which rows the file named, and the dense vector cannot. So I add a parallel std::vector<bool> named and set it for each record, for any caller or test that needs that set. count still counts records, duplicates included, so the success message's number stays the same. Then the import just passes records->rows to ApplyAll with the same column bounds.

The bound needs care. ParseDecimal is given limits 1..kCount, and RecordValid presumably guarantees the dereference succeeds. Subtracting 1 gives indices 0..kCount−1. The header comment and the include (<vector> in place of <map>) change too. Tests should check that the rows are defaults where the file names nothing, that a duplicate number keeps the last record while count includes both, that named matches exactly the numbers seen, and that rows 1 and 6000 land at the two ends.